A search text handed over on the command line (for example "/GeheZu:Frage?") is treated as a pattern. "?" and "#" then match other characters, and "[320*0.30;0.00" matches nothing at all. Such a start search should find the line that literally contains the text, ignoring case. Searches typed in the dialog should keep working as patterns.

Today TextSuchen wraps the lowered text in "*" and builds a platform::LikeMuster from it, then tests each lowered line against that pattern. That is right for the dialog, where "#" standing for a digit is a feature. A text handed over from outside, though, is meant as it stands. "Frage?" would match "Fragen", "Raum #" would match "Raum 512", and an unbalanced "[" makes the pattern invalid, so nothing matches. I add a defaulted woertlich parameter so existing callers are untouched. When it is set, the search compares the lowered line with the lowered text by plain substring containment. Wrapping, direction and the selected-line-last order stay as they are.

The caller that runs the command-line search probably needs to pass true, and it has to be only for that first search. A test should pin literal matches for "[", "*", "?", "#1", case folding, and -1 for a missing text.